The program settings dialog always opens with the three power cost boxes at 10 and the error-recording box unticked, whatever hardware.cfg holds. A save then overwrites the stored costs and the error-recording setting. The dialog should show the stored values, so that a save keeps what the user did not touch.

Today Form_Load reads hardware.cfg through loadHardwareCfg and fills most boxes from the result. It puts g_.DispMessages back afterwards, though, and never ticks DisplayMessages. The Cents combos get a fixed "10". So a save made after changing only LogDelay still writes 10/10/10 and DispMessages 0. The fix for error recording is easy: stop restoring the old value and tick the box from g_.DispMessages. The tariffs need more care. I want the boxes to show the M, J and Z items exactly as the file has them, not a number formatted back from a double, so that an unchanged save writes the same bytes.

I'll add storedTariffTexts in the settings header. For each of M, J and Z it calls findTag, and if the item is missing it falls back to numberText of the first-run tariff. The test writes 25/18/7 with DispMessages 1 and checks that the boxes open with those values. It then changes only LogDelay, checks that the dialog is accepted, and checks that the file equals the stored text with only LogDelay replaced.